tabulark-batch takes its PDFs only as PATH arguments on the command line. Scripts that already have a list of files, such as find output or a saved selection, must squeeze it into argv. That breaks when the list is long, and it gets awkward with names that contain spaces or newlines. I want the batch to also read paths from a list file or from standard input, one per line. A NUL-separated form is needed for names that contain line breaks, since that is what find -print0 writes. The listed paths should be imported after any PATH arguments, in the list's order.

Right now parseCommandLine puts parser.positionalArguments() straight into BatchSettings::paths. If that list is empty it throws a UsageError saying "no PDF files or folders given". So the only way to hand files to the batch is through argv. That is the limit: a script holding thousands of names from find either reaches the argument-length ceiling or has to go through xargs. Going through xargs would split the work into several runs that each write their own output file, which is wrong for a tool meant to build a single spreadsheet.

I'll add a --files-from LIST option, where "-" means standard input, and a --null switch for NUL-terminated names. In the command-line layer I'll only record them, as BatchSettings::filesFrom and nulSeparated. I won't read the list inside parseCommandLine. Parsing should stay a pure check of the arguments, so usage errors keep their status and the usage text, and a list that cannot be read is reported differently. runBatch, after it handles the version request, will call a new readFilesFrom that lives in its own fileslist unit. It appends the result to settings.paths, so the listed names follow the positional ones. If that call throws platform::Failure, runBatch prints "tabulark-batch: " plus the description and returns kCannotRun, before problemBeforeStart runs and before anything is written. Doing it there also means every later step still sees one ordered paths list, so the folder walk and the import order need no changes.

Some of the checks change. --files-from joins output, split and extension in the "given more than once" check, because two lists would make the order ambiguous. A run is no longer a usage error when there are no positional paths but a list is given. --null without --files-from is meaningless, so it becomes a UsageError saying that --null needs --files-from LIST. The usage text gets a second synopsis line and descriptions for both options. The addOptions call also has to include the two new options, or the parser will reject them.

Edge cases for the reader, which probably lives in readFilesFrom and is worth checking there. Blank lines in a line list should be skipped. A final name with no trailing newline must still count. With --null, a newline is an ordinary character in a name. Reading stdin means the batch can't also prompt on stdin for passwords. The terminal prompt probably reads elsewhere, but that needs a look. Listed entries should be treated exactly like PATH arguments, so folders in a list get walked with --ext as usual.

On the test side, the run helper needs a way to feed standard input, then close the write channel so the program sees end of file. I'll pin down several cases. A list file with a blank line, used alongside a positional file, gives rows in positional-then-list order. The same names piped through "-" without a trailing newline give the same result. The --files-from=- form with --null and NUL-terminated input. A name with a space inside survives in every case. A missing list gives status 2, an error that starts with "tabulark-batch: cannot read the file list missing.txt", and no output file.

The usage-error test should also cover --null used alone and --files-from given twice. Both should give status two together with the usage text.